Right now the only way to learn which set commands a restore would send is to run the restore against the controller. A preview needs the full ordered list of commands a saved file would produce, without the announcement, so it can be compared with what the controller currently holds before anything is written.

At the moment RestoreChain builds each command lazily. sendFirst frames entry 4 under the first code. After that, each acknowledgement calls advance, and advance asks the const member command(row) for the next frame, reading from m_entries. A row whose entry has no wire value produces nothing and is skipped, for example a list entry outside its map. Because all of this depends on a live chain holding a Link, nothing can ask for the commands of an arbitrary RestoreEntries without sending them.

I'll make command a static function that takes the entries as a parameter, and have advance pass m_entries to it. On top of that I'll add a static commands(entries). It starts from the first-link frame and then walks every row of kChain, keeping only the rows that produce a frame. I'm not duplicating the mapping logic in a separate preview class, because the chain and the preview could then drift apart. The returned list leaves out the announcement. A test should check two things. First, the golden file's commands should equal the chain's wire links without the link before them or the link after them. Second, editing entry 1 to "0008" should change the third command to "SP0003\r".